The modemdiag command-line tool can list ports and run the test, but it cannot configure the modem under test. This means configuring the DUT needs the GUI. Add a `configure` job that can be reached from the command line and is listed in the usage text. It takes the same demo, port, home and port-map options as `run`.

Today main builds the QCoreApplication and dispatches on the job name. "ports" goes to RunPortsCommand and "run" goes to RunTestCommand. Anything else prints Usage and returns 3. The configure logic lives in a new command module. It drives the settings form's btnConfigMdm_Click against the engine and echoes the DUT's traffic. So this entry point needs three things: include that header, dispatch "configure" to RunConfigureCommand, and add a line to Usage. Dispatch happens after QCoreApplication is created, because the command relies on a QTimer loop.

I keep the options listed in the usage line to --demo, --port, --home and --map. That set matches what the command actually uses through the shared ParseOptions. Without the new branch, an unknown job still falls through to Usage and exit code 3. A test should check two things: that "configure --demo" reaches the new command and does not print usage, and that the usage text includes the new line.